When the device refuses every identifier write, the console's identifier import should say so and never end with exit code 0. It should report how many identifiers were written and how many were refused. This lets scripts tell a refused import from a successful one.

The console test for the identifier import already covers three cases: a good file with the count checked afterwards, a failing run that leaves the station's identifier list unchanged, and a run with no connection that must exit with 2. It has no case where the device answers but refuses each write. Scripts and operators rely on the exit code, so a run with nothing accepted must not look like a success. The run should end with a distinct refused code, and the message should carry the written and refused counts.

For the test, I make the simulated station refuse writes (refuseWrites) and run --connect with --import-identifiers on the good file. I expect ImportIdentifiersCommand::kRefused, which means including the command header. The good file holds two identifiers, so stderr must contain "0 gravado(s), 2 recusado(s)". I print stderr on failure to make diagnosis easier. The command itself probably needs work to count refusals and map them to this code.